The network discovery tests check that a broadcast which fails leaves the others in a separate test. That test patches the `ask` step by hand and only counts the printers found. I want the main discovery test to cover this case as well. It should show that agents are listed once, in address order, with their first answer, even when one broadcast throws. This gives one stronger test instead of two weaker ones. The shared test setup should offer a failing broadcast directly, so no test has to wrap the steps itself.

Today the `Steps` helper builds a `NetworkDiscoverySteps` from a map of broadcast address to agent answers and a map of printer address to serial. `broadcasts` returns the map's keys. `ask` returns `answers.at(broadcast)`. `confirm` looks the address up among the printers. `ABroadcastThatFailsLeavesTheOthers` sets up two broadcasts, then replaces `ask` with a wrapper that throws `std::runtime_error("no such network")` for "10.1.0.255". It only checks that the result has one entry. So the failure path is tested weakly, and apart from the ordering and duplicate checks in `ListsConfirmedAgentsOnceInAddressOrder`.

I'll let `Steps` take an optional failing broadcast, defaulting to an empty string. When it is set, `broadcasts` puts it first, ahead of the map's keys. `ask` throws `std::runtime_error("no such network")` for any broadcast it has no answers for. Placing the failing one first matters. Discovery then has to keep going after a throw to find anything at all, so a version that stops at the first failure cannot pass by luck. I could lean on `answers.at` throwing `std::out_of_range` for an unknown key. But an explicit throw says the failure is intended, and it matches the exception the old wrapper used. The file then needs `<stdexcept>`.

The empty-string default keeps every other caller as it is, including `AgentsBeyondTheBoundAreNotAsked`, which passes no failing broadcast. One edge case remains. A caller passing an empty string as a real broadcast can't be told apart from "none". No test needs that, so I accept it. A failing address that is also a key in `answers` would be asked twice and not fail. I'll choose "10.1.0.255", which is not among the keys.

The main test then passes "10.1.0.255" as the failing broadcast and gets a name saying it holds past a failing broadcast. Its expected list stays the same: 10.0.0.9 with its first answer "ID-9" and serial S9, 10.0.0.10 with S10, and 192.168.1.2 with S2, in that order. The separate failure test goes, since the combined one checks strictly more. It checks the full contents and order, not just a count.

What the test must pin down is this: one broadcast's `ask` throws, and the result is still exactly the confirmed agents from the other broadcasts. Each appears once, sorted by address, with the first answer it gave. Nothing comes from the failing network, and discovery does not end early. The same kind of folding together is happening in other test suites, but this file only needs the helper and the merged test.